The library pane still has dead ends where the tween and image-edit features should be. In its context menu, "Generate Tweens" and "Edit with AI" show but are disabled. The toolbar and menu request for automatic tweens is quietly thrown away. Single-image mode offers no way to generate tweens. Drag-reordering in the grid and list shows Qt's own drop line, which can point at places a drop never lands, and grid tiles can snap to new spots without the order actually changing. I want these actions to work from the library, and I want reorder feedback that matches where an image will really go.

Right now `showContextMenu` wires up only `deleteImage` and calls `setEnabled(false)` on every other entry, with a comment saying the tween and image-edit sheets aren't part of this window yet. In ContentView, `shouldTriggerAutoTween` is observed and immediately reset to false, so the request never reaches anything. `makeItemView` turns on Qt's drop indicator, and the grid uses `QListView::Snap` movement. Snap lets Qt move a tile on screen into a gap even when the store's order stays the same, so the screen and the data can disagree.

The sheets now exist, so the library view should own them. I'll build a `TweenInsertion` next to the view model and keep it in `tweens_`; it runs both opening the tween sheet and the automatic tween. The library, rather than ContentView, will observe `shouldTriggerAutoTween`. When the request is seen it calls `beginAutoTween` and clears the flag. That keeps it a one-shot and moves it to the object that can answer it, so ContentView drops its observer. The context menu becomes a switch over `LibraryMenuItem`. Generate Tweens opens the tween sheet for the clicked image, Edit with AI calls a new public `editImage`, and `divider` does nothing. Making `editImage` public lets other callers open the same sheet. It builds an `ImageEditSheet` with `ImageEditModel::proxyRequest(context_.generation)`, and its save callback goes through `saveEditedImage`, which returns failure text so the sheet can stay open and show an alert.

The tween sheet is controlled by the `showingTweenSheet` observable, not opened directly. `tweenSheetShownChanged` does two things. It dismisses the current sheet when the flag goes false and that sheet is a `TweenConfigSheet`. It presents a new sheet when the flag goes true and no tween sheet is showing. The dismissal callback sets the flag back to false, so a sheet closed some other way, by the window going or another sheet replacing it, leaves the state consistent. The destructor needs care too. Both sheets hold references into this view's state, so if the current sheet is either kind it has to be dismissed before `deleteChildrenFirst` tears things down.

For reorder I'll turn Qt's indicator off and attach one `ReorderDragTracker` per view. They share an `ImageReorderDrop` and the new `dropTargetId` observable on the view model, and they draw our own marker in the gap above the target item. The offsets come from the delegate geometry: the marker sits 10 points above a tile drawn 8 inside its item, and 8 points above a row drawn 4 inside, so the offsets are 10 − 8 and 8 − 4. The grid switches to `Static` movement so tiles only move when the store's order changes.

Hover affordances: `TweenHoverButton` goes on the grid and on the list, gated by `tweenTarget(image).has_value()`. Single mode gets a "Generate Tweens..." button centred 16 points above the bottom edge, visible only when `canGenerateTweensForSelection` is true. Its position depends on `single_`'s size, so I'll install an event filter and call `showSelectedImage` again on resize.

Tests should check several things. Triggering auto-tween starts it and resets the flag. The menu actions are enabled and open the right sheet. Toggling `showingTweenSheet` presents and dismisses exactly one sheet. Dismissing the sheet externally clears the flag. Destroying the view with a library sheet open closes that sheet. The single-mode button's visibility follows the selection. Dragging sets `dropTargetId` without Qt repositioning any tiles.